This fuzz harness is out of step with the project's style. Its `if` and `for` statements leave out braces on single-statement bodies, and its nested loops have no braces at all. The other sources are moving to a rule that every control-flow body is braced. This file should follow the same rule so that it reads like the rest of the code and a later edit cannot slip a statement outside a body it looks to belong to. The harness must behave exactly as it does now: same fingerprint text, same abort conditions, same padded-input comparison.

The harness has several unbraced bodies. In `fingerprint`, the loop over `bin->clips` calls `addElement` without braces. The video-track and audio-track loops are each two `for` statements stacked with no braces at either level. In `withChunkBoundaryAt`, two early `return std::nullopt` statements hang off multi-line conditions. One condition is the size, NUL and high-byte check, and the other is the broken-declaration check. In `LLVMFuzzerTestOneInput`, two `std::abort()` calls sit under unbraced `if`s: one for a refused import, one for a fingerprint mismatch after re-parsing the padded bytes. Each is correct today. The unbraced nested loops are the riskiest form, because a line added after the inner `addElement` call would quietly fall outside both loops.

The other files moving alongside are getting the same brace treatment, plus member and enum renames such as `_code` to `code_` and `Trendline_type` to `TrendlineType`. This file names none of those members, as far as I can tell, so here I only add braces. I am not restructuring logic or renaming locals. I could have merged the stacked loops or replaced them with a helper, but that would be a behaviour-adjacent edit in a file whose whole job is to catch behaviour changes. Adding braces keeps the job mechanical.

The edge cases are about where the braces go. In the multi-line conditions, the opening brace goes after the final closing parenthesis of the condition, not on a continuation line. The nested loops need both the inner and outer bodies braced, closed in the right order, so that the audio loop stays a sibling of the video loop inside the sequence loop and is not absorbed into it. The `return 0` after the refused-import abort has to stay outside the new braces, so a refused file still returns without reaching `fuzzing::readStore`. Likewise `declarationEnd += 2` must stay outside the braced early return.

No new test is needed beyond running the existing fuzz target. I would build it and replay the current corpus to confirm there are no aborts and no changes in behaviour. A quick check that `fingerprint` produces identical text for a known store would pin down that the loop structure survived. Whether a formatter or lint setting enforces the brace rule project-wide still needs a look.